When a provider endpoint answers with a redirect, the request is followed to the new location with all its headers. The OpenAI bearer key is dropped on a host change, but the Anthropic "x-api-key" header still goes to whatever host, port or scheme the redirect names. Provider keys should only go to the origin the caller addressed. Redirects should keep working otherwise.

Today libcurl follows redirects itself. It strips only "Authorization" when the host changes and keeps every other custom header, so "x-api-key" goes along to any host. No libcurl option covers an arbitrary header name, and turning redirects off would break callers that rely on them. So I follow redirects myself, one hop at a time, and build each hop's header list anew. The Request gets a list of header names that carry a credential. Those are sent only while the hop's scheme, host and port match the first request. I compare origins lower-cased and with the default port filled in, and treat an unparseable URL as a mismatch. The chat and model-list callers mark "x-api-key" or "authorization" accordingly.

Other things have to change with it. With skip_error_body, on_body currently stops any non-2xx transfer, which would cut off a 3xx before its target is known. It must read 3xx bodies too and drop them. Only 301, 302, 303, 307 and 308 are followed, up to a fixed hop cap. When a hop turns the POST into a GET, content-type is dropped as well. The timeout must cover all hops. A parameterized test should pin down, for both providers, both chat and model list, and each status, which method, body and key reach a same-origin target versus another address, another hostname for the same address, or another port.